Two separate enums express one choice: whether report schematics are drawn as vectors from their SVG or embedded as raster images. The header's comment about SVG and PNG data URIs also sits above the wrong declaration. One shared choice with accurate comments is wanted.

Today the header declares PictureData with Svg and Png at the very bottom, after PicturePages, and without a comment of its own. Its only explanation, the note about SVG data URIs for a page of their own and PNG ones for the clipboard, stands above the PicturePages comment, where it reads as if it belongs there. Meanwhile the document-building code keeps its own Pictures enum with Vectors and Images for ReportDocument. Both enums make the same decision: draw the schematic from its SVG source, or hand over an image that word processors take more readily.

I keep PictureData because it is already public in the header. Its comment becomes general enough to cover HTML, print and ODT. I place it above RenderHtml and give RenderHtml its own comment. Then I drop Pictures and switch ReportDocument's constructor, its member and its two comparisons to PictureData. PrintOn passes Svg and OdtOf passes Png, so behaviour should stay the same. The existing tests that check every report format should still pass.